The class that wraps the speed and sleep dialogs for a player is only needed by the player tests, yet it sits in the program's startup-dialogs code. That code also has to keep test-only wiring. Move this helper to the test support code so the program carries only what it actually uses.

Today the startup dialogs header declares RunDialogs, a PlayerDialogs implementation that holds references to a TSleepF and a TSpeedF. Its source file defines showSpeed and showSleep, which forward to showFor on the matching dialog. The program's own path goes through StartupDialogs, which makes the two dialogs once, on the first loop turn or at once if a player wants one first. Only the tests build dialogs themselves and hand them to a player. So I am moving RunDialogs into the test kit header, PlayerKit.h, keeping the interface the same. Its two method bodies go into the kit's source file, which then has to include SleepU.h and Speed.h. The header only forward-declares TSleepF and TSpeedF.

The kit header now needs the PlayerDialogs base from player/PlayerDialogs.h. Services is changing to take a MediaBackend& instead of a player factory, and the desktop test already builds a RecordingMedia for it. So the kit should include support/RecordingMedia.h in place of MediaPlayerControl.h, since its shared engine probably goes through that. The startup-dialogs source can then drop the definitions; it likely still needs the dialog headers for StartupDialogs itself. No behaviour changes. The existing player tests should still compile against the kit and open the speed and sleep dialogs for the player that asks.